The trailing comments on the bounds for a message of the day (the byte cap, the settings-line cap, the location count) are padded into columns that the formatter does not keep, so every formatter run rewrites those lines. The header should match the project's formatting style, so that running the formatter changes nothing there and real edits are not buried in whitespace noise.

The bounds constants in this header carry end-of-line comments lined up by hand with extra spaces before the "//". The formatter probably collapses that padding to a single space, or aligns only comments on consecutive lines, so the hand alignment never survives a run. Nothing about the values changes: MaxMotdBytes stays 64 * 1024, MaxPushedLines stays 200, MaxPushedValueLength stays 1024 and MaxPushedLocations stays 20. I respace only the comment gaps and leave the comment text alone. The implementation file that goes with this header has the same drift. The fixed list of allowed names, two long DebugLog calls and a trailing comment in ApplyPushedSettings are all off from the formatter's layout, so I reformat those in the same pass.

I don't rename anything, reorder anything or touch any logic, because the point is to be a no-op. No behaviour changes, so no new test is needed. What should be checked is that the build is unchanged and that running the formatter again over both files produces no further edits.